Writing a key or value with a long name encodes and hashes that name twice: once to build the stored name, and again to leave the long-name file beside it. The name should be worked out once per write, so the two cannot drift apart.

Today `SetValue` and `WalkOrCreate` call `StoredName`, which runs `EncodeKeyName` and, for names longer than `kLongestPlainName`, `NameHash`. Then `KeepLongName` takes the raw name, encodes it again, checks the length again, and builds its own file name through `StoredName` with `kLongNameSuffix`, which hashes a second time. The result is the same, but the work is repeated, and the hashed stem is derived in two places that must stay in step.

I plan to split `StoredName` into a stem helper and a hashed-name test, and have callers encode once. They then pass both the encoding and the stem to `KeepLongName`, whose declaration changes to match. Inside it, the long-name file is probably just the stem plus `kLongNameSuffix`, and the encoding is what it records. Every caller needs updating, so the other uses of `KeepLongName` still need a look. Tests should pin down that names right at `kLongestPlainName` write no long-name file, and that longer ones give byte-identical stored and long-name file names to before.